The source files are formatted inconsistently. Include order differs from file to file, and long declarations wrap at different widths, sometimes short of the limit. The code should be reformatted to one consistent style so that diffs and reviews show only real changes. Behaviour must not change.

In this header, the include of maplib/userinterface.h comes before annotations/annotypes.h, which breaks alphabetical order. The AddAnnotation declaration wraps its parameters early, before the full line width is used. Other files show the same problems. Some declarations run past the limit, as with StyleToMetatags and GpsPairText. Others break short, as with ParseCoordinate, UTMToLatLon and UpdateSpikeDistance. Comment columns drift, and a one-line if/else in ClearAnnotations puts its bodies on the same line as the conditions. The cause is that no single formatting setup is applied everywhere, so each file follows whoever last edited it.

I apply one formatter configuration to every file in a single pass, rather than fixing files by hand. The pass sorts includes, fills lines up to the column limit, aligns trailing comments and puts if/else bodies on their own lines. It also breaks the kColumns initializer into one entry per line. Only whitespace and include order may change. Reordering the includes is safe only if every header includes what it uses, so that still needs a check. The test is that the build and the existing tests stay unchanged, and that a second formatter run produces no further changes.